On the output page, many edits do nothing today. Changing a crossover filter's alignment, slope or frequency with a list, a field, a slider or the graph's handles never reaches the linked channels. The equaliser mode and reset buttons do not respond. The hidden delay, phase and third-octave crossover controls have no handlers, and neither does the result of the link-group editor. Each of these edits should land on the channel shown, be copied to its linked channels with a pending mark each, and be sent. Otherwise grouped outputs drift apart and the device falls out of step with the screen.

Right now the page's OnCommand sends the band controls and the all-bypass toggle to their handlers. Every other id falls through to CDialog::OnCommand. In WindowProc, slider messages go only to the band sliders, and WM_EQGRAPH_CHANGED handles only ids below BandCount. So the HPF and LPF fields, spins and sliders, the EQ mode and reset buttons, and the graph's crossover handles (ids 31 and 32) are all dropped. The header declares crossover initialisation and loading, plus ForLinkedBands for the equaliser bands. There is nothing that repeats a crossover edit across a link group, and nothing for the controls the page keeps hidden.

My plan is to declare a handler for each missing entry point. That means the four drop-list choices through OnDropListSelect, OnHpfFreq and OnLpfFreq, OnCrossoverSlider returning an LRESULT, OnGraphCrossoverChanged, OnEqModeButton, OnResetAllEq, and OnDelayField taking a unit index. The unit index is 0 for ms, 1 for cm and 2 for inch, so the ids from IDC_DELAY_MS to IDC_DELAY_INCH_SPIN map to a unit by (id − IDC_DELAY_MS) % 3. That mapping only works if the field and spin id blocks stay contiguous and in the same order, which they do at 4010–4015. The phase and phase-frequency pairs and the third-octave choosers get their own ids, and they need members: CNumEdit and CNumSpin arrays for delay, edits and spins for phase, two CComBoxBtn, and a CPhaseSettingDlg. CreateHiddenControls and InitHiddenControls run from CreateControls and OnInitDialog. LoadHiddenFields joins RefreshChannel after LoadCrossover and fails it the same way.

For spreading edits across a group, I could reuse ForLinkedBands, but that is indexed by band. A crossover is one per channel, so I am adding a ForLinkedChannels template. Small CopyHpfAlignToLinked-style helpers sit on top of it, one per property, so each handler reads as "set on the shown channel, then copy". The copy has to mark each target pending, and MarkChannelEdited records the shown channel in the app's edited flags. The copy must also keep the pass band the right way round: an HPF frequency must not pass the LPF on any linked channel, not just the shown one.

The link-group editor never opens a window here. I am keeping twelve COutRoute_Dlg objects purely as mask holders, with each one's m_nLinkMask seeded to 1 << i in the constructor so a channel starts linked only to itself. TakeLinkMasks turns the masks into groups, and GroupMask reads a channel's group back. When a group is formed, its outputs are held silent while the leader's settings are copied over, and then released. HoldLinkedOutputs records that hold per channel in m_nHeldOn, and CopyToGroupMates does the copy. Because these touch the global link state and the send queue, the source probably needs a mutex; I'll check the send path before deciding. AskQuestion exists because reset should confirm in Chinese or English depending on the app's language.

I'm also declaring OnEraseBkgnd, OnDestroy, OnCtrlMouseMove and OnOptionSelected so those messages are taken and ignored or answered here instead of falling through. The new members own child windows and a dialog, so I'm adding a destructor, and PreSubclassWindow gets an override. How the drop lists dispatch their selection to OnDropListSelect still needs a look in the button's notification path.

Tests should drive the real page. They should link outputs 1, 3 and 5, show output 3, choose a slope by mouse, and check that all three channels take it with a pending mark each while output 2 is left untouched. They should also cover frequency typing that would cross the other filter, graph-handle drags, delay unit conversion across the three fields, the confirmation on reset, and the link-group editor's copy leaving outputs unmuted afterwards.